The test that checks FFmpeg is loaded at start-up only when the game has movies is unreliable for the case of a game that shows a picture and has a movie in an archive but never plays it. The script there ends at once. A game that ends before the ahead-of-time load finishes gives that load up, so libavformat may never show up in the loader's output and the test fails at random. The test should keep the game running until FFmpeg has loaded, then let it end, so the result depends on the behaviour and not on timing.

At present each case writes a script made of the picture prelude plus a short tail and calls Run with LD_DEBUG=files. It then looks in the combined output for libavformat and libavcodec, checks that libSDL2_image is absent, and checks that no FFmpeg "[name @ 0x...]" lines appear. In the "a picture, a movie in an archive" case the tail is just "end". The start-up load of FFmpeg probably runs alongside the script. When the game ends first the load is given up, so whether libavformat gets logged comes down to a race. The "then the movie" case has no such problem, because movie_play needs FFmpeg and forces the load.

I want that one case to hold the game open until the load has visibly reached libavformat, and then let it exit cleanly. A fixed wait in the script would only move the race somewhere else, and on a slow machine it would still lose. The better handshake is for the test to watch the loader log and then tell the game to stop. The script engine can already read an INI value through get_private_profile_int, so I give the script a loop: wait_frame, read key K from section S of STOP.INI, jump back to the loop while the value is zero, and end once it is set. The test writes "[S]\r\nK=1\r\n" to STOP.INI once libavformat appears in the log. Because the script reads the value on every pass, the file can appear at any moment and the game picks it up on a later frame.

That means Run, which blocks until exit, cannot drive this case. I start the program with testing_support::StartProgram, using the GameRun("dummy") setup with LD_DEBUG=files added to its environment, and send its output to a log under root_. I poll that log with ReadText every 5 ms, up to a HangLimit of 120 seconds, then wait with WaitProgram under the same limit. If the wait returns -1 the game has hung, so I SIGKILL it and reap it before asserting, so a hang fails the test rather than leaking a process. The stop file goes whether or not libavformat turned up in time. A missing load then fails on the libavformat expectation and not on a hang. The assertions stay the same but read from the log text.

There are edge cases. STOP.INI has to be removed before every case, or a file left by an earlier case would end the loop at once. I only remove it, through SaveFile, and only the waiting case writes it. Case.script becomes a std::string so it can hold the longer loop and so I can tell which case waits by comparing against untilStopped. The other two scripts end on their own, and the test just waits for them to exit.

Of the headers this needs, std::this_thread, the chrono helpers and kill/SIGKILL probably have to be included at the top of the file if they are not there already. StartProgram, WaitProgram, ReadText, HangLimit, GameRun and SaveFile also need a look to confirm their signatures and that WaitProgram returns -1 on timeout.

The test should still pin down the same things. FFmpeg loads when a movie exists, even if it never plays, and never loads without one. SDL2_image is never loaded by these pictures, and FFmpeg writes nothing to standard error. I also update the comment above the test to say that the archive case keeps running until the load reaches libavformat, since a game that ends first gives the load up.